MIDI sends to hardware are paced and reported less well than they should be. A device that needs quiet time after a message, for example to write a block to flash, gets that time counted from when the bytes reach the kernel, not from when they have left the wire. "Midi Through" and Bluetooth MIDI ports are not paced at all. A destination that was unplugged or replaced since the list was read gives a vague error or data for the wrong device. A connection that already exists counts as a failure. A device held by another program gives a cryptic message. Each case should get pacing and a clear message a person can act on.

Today a send to a hardware destination paces its pieces against the wire with the pacer, then returns as soon as the last piece is handed over. Whatever delay the caller then waits before the next message partly overlaps the bytes still draining from the card's buffer, so the device gets less quiet time than the user configured. I want a hardware send to last its wire time: after the last piece, sleep until the pacer says it is idle. That needs an `idleAt` on the pacer. If a stop cuts that final wait short, the message is already whole in the kernel's hands, so the send still succeeds. A stop during the pieces themselves must still end the message with F7 and report `Stopped`.

Which ports count as hardware also needs widening. Only card ports are paced now, and the destinations test expects "Midi Through: Port-0" not to be paced. Midi Through is often routed on to a real wire, and BlueZ types a Bluetooth MIDI port as hardware, so both should be paced. I'll update the listing logic and the comment on `DestinationPort::hardware`, and add a "Keys: Bluetooth" port typed MIDI_GENERIC | HARDWARE to the test. The test then checks the whole paced vector, not just two entries.

The other problem is connecting. The destination list is read at start-up, and between then and a send the device may be gone, or another client may sit at the same address. Today `connect` is tried blindly and its error goes through the send-error `meaning`. That can either fail vaguely or quietly deliver to a different device. I'll add `port(Address)` to the `Sequencer` interface, which returns the port as it is now. Before connecting, I compare `displayName` of that port with the listed name, so `displayName` has to leave the anonymous namespace. Nothing at the address means "it was unplugged or closed". A different name means "its place is now taken by" the new name. Connection errors get their own `connectMeaning`: EAGAIN becomes a message about another program using the device, and EBUSY is not an error at all, since it means the connection already exists. I'd rather map errors separately than reuse `meaning`, because the same errno means something different at connect time than at send time. EINVAL also joins the gone cases, since it is what comes back when a port's device vanished.

EBUSY partly comes from our own port being subscribable by others, so the kernel sequencer should create it with no capabilities. That change lives in another file.

In the test fake, `FakeSequencer` needs `port()` that looks up `listed`, and `connect` needs to return `-connectError`. The listing moves into a const `mListed` so each case can restore it. `FakeClock` gains an optional `stopAt`. A sleep that reaches or passes it moves time to `stopAt` and returns false, and `stopRequested` turns true from then on. This lets time advance only through sleeps, which makes wire time measurable.

The tests should pin down three things. First, a 2840-byte send takes 11·2840/31250 seconds to within a millisecond. Second, a 20000-byte send with a stop one second in returns `Stopped` with fewer bytes sent and F7 last. Third, a table of connect cases, each run after first connecting to destination 0 so the second send has to disconnect and reconnect: EBUSY gives no error and an empty reason, unplugged and replugged-as-"Drum Machine" give `DestinationGone` with their exact sentences, and EAGAIN gives `NotConnected` with the close-that-program sentence.